Some databases that save without complaint cannot be opened again. If a float column holds one of the largest doubles, the saved 16-digit text lies beyond the double range, and the reader refuses it. If an Int16 or Int32 column holds an integer outside its type's range, the save writes it anyway, and the reader rejects that too. A save must never produce a file the program cannot read back. Out-of-range integers should be refused at save time with a clear German message naming the value, the column and its type. Huge doubles should be written so they round-trip. Save failures should also report the file path consistently.

Today FormatR8Exact always formats with the standard library's general format at 16 significant digits. For the two largest finite doubles, that rounds up to 1.797693134862316e+308, which is greater than DBL_MAX. A reader calling from_chars on it gets an out-of-range error, so the file is unreadable. Only values with a magnitude above 1.7e308 can round this way. So I keep the 16-digit form as the contract and add a check only in that band: parse the text back, and if from_chars fails, fall back to the shortest round-trip to_chars, which gives 17 digits here. Re-checking every value would cost the common path a parse for nothing. Always writing the shortest form would change the agreed 16-digit output everywhere. The existing test that compares the fast FormatR8 with the 16-digit standard form needs the same exception, so the fast path probably needs the matching fallback too.

For integer columns, PutCell passes RawInt or AsInt straight to PutInt with no bounds check. The reader rejects a number that does not fit the declared type, so the writer must refuse it first. I compute the value as int64 and check it against INT32 or INT16 limits depending on c.type. If it does not fit, I throw DatabaseError with the value, c.name and FieldTypeName(c.type). A failed save is better than a corrupt file. Clamping would silently change data.

The error wrapping also needs tidying. WritePacketFile currently lets DatabaseError pass through and wraps any runtime_error in its own "Datei ... konnte nicht geschrieben werden" text. I want a WritePacketTo that writes into an AtomicFileWriter the caller already holds, because the data module's save now works with a locked file. It turns FileError into DatabaseError with the same message. It wraps any other std::exception, including the new range DatabaseError, through SaveFailedMessage with file.Target(), so the reader sees which file failed. WritePacketFile then just opens, delegates and commits, translating FileError from construction or Commit. I still need to confirm that SaveFailedMessage and FileError exist with those meanings.

Tests should cover a save of each of the largest doubles (positive and negative) reading back exactly. They should check that Int16 and Int32 cells just inside the limits save, and just outside them fail with a message naming the column, type and file. They should also confirm that the fast formatter matches the adjusted reference.